When the PAM check for waking from a nap cannot work at all, because the account is locked or expired, the account is unknown, or the PAM stack is broken, the user is asked for a password again and again and never gets back in. These cases should end the nap, with PAM's reason logged, rather than counting as wrong passwords.

Today checkPasswordWithPam returns a plain bool, and the authentication contract replies true or false. So a wrong password and an account that PAM will never accept look the same to the nap controller: both count as a failed attempt, and the nap goes on. A locked or expired account keeps the user stuck behind a prompt that cannot succeed. I will make the PAM check return a three-way outcome: succeeded, refused, or unavailable. Refused covers a wrong answer, a cancel or an invalidation. Unavailable covers a check that cannot be made. The PAM reason gets logged in the unavailable case. I am not adding a separate flag, because the reply callback is the single path every result already travels.

I also want to catch an unusable account before the prompt is shown. To do that I add an account-usability check that canEvaluateOwnerAuthentication calls, so the controller ends the nap at once and logs why. The interface, PamContext's reply and answer paths, NapController::authReplied, and the fake authenticator all change to take the outcome. A cancel and invalidate still mean refused. The tests should pin down that an unavailable reply, arriving after the prompt, releases the nap just as success does.